The Edit > Letter Heads menu item in the main window does not open the letterhead library yet. It should open that library, keep it around for later uses, and update the Letterhead Path setting when the library is closed on a different folder.

The main window header declares a timer tick, the model accessor and the tray icon. It has nothing for letterheads, so Edit > Letter Heads probably still goes through the "not yet" path. I plan to add a LetterHeads1Click handler that builds a TRTFEditForm the first time it is used and keeps it in a unique_ptr member. Later clicks then reuse the same form and do not rebuild it. I only forward-declare the form class, so the header stays light. The form probably needs the Prompter and Platform the window is built with, so I store references to both as members. The engine gets a LetterheadFolderChanged(folder) hook, which is called when the library closes, and it sets the Letterhead Path only when the folder differs.

The order of members matters. The new references and m_letterHeads sit before m_model, so the constructor initializer order has to follow them. The existing member m_tray is untouched. A LetterHeads() accessor returns the raw pointer, which is null before the first click, so a test can check three things. It can check that nothing exists before the click. It can check that the same instance comes back on a second click. It can check that closing on an unchanged folder leaves the path alone while a new folder replaces it.